Several source files each keep their own private copy of small character helpers. The hex-digit decoder, for example, is written separately in the lexer and in the JSON reader. The shared character-classification header lives under the lexer, even though non-lexer code also depends on it. The helpers should have one shared home so the copies cannot drift apart.

This file is probably the lexer. It includes the classification header from the lexer directory and defines its own file-local hex_value over char32_t, returning the digit value or -1. The JSON reader has an almost identical hex_value over char, and a text-operations file has its own whitespace trimmer. The shared header is moving to a support location. Once that header supplies hex_value, the local copy here would clash with it or shadow it, so I delete it and switch the include to support/char_class.h. I keep is_ascii_digit and is_ascii_letter local because nothing asks me to share them.

The shared hex_value has to accept char32_t code points. The JSON caller then needs to widen its char through unsigned char, so that bytes above 0x7F do not become negative values. A lexer test should pin down that hex escapes in both cases decode correctly and that a non-hex character is still rejected.